The cementing plug-in's stage volume (cem_V) and running total (cem_Vsumm) are only ever counted live, frame by frame, inside the plug-in's data cycle. Once points are stored, they cannot be counted again when the running element changes or after a restart. A long gap, such as a restart an hour later or a clock set forward, could add an hour's flow. The volume an element pumped is also not clearly taken from its own points. I want this accounting to live beside the points so it can be tested, and recounts must give the same stage and total volumes the live cycle would.

Today this unit reads and writes the points file. load_points_file falls back to default columns on a missing or unreadable file and otherwise decodes the bytes. Nothing here knows what the columns mean. The volume arithmetic, the element's samples and its pressure extremes are worked out in the plug-in's data cycle, which runs on the message caller against live frames. That keeps them out of reach of a plain test, and nothing can run over stored points again. I'll put the pieces here as free functions on ChartPoints and CementProgramElement, declared in the points header, so the data cycle can call them and the tests can drive them with hand-built stages.

step_volume is the unit of flow. It gives zero while waiting, at a flow that is not above 0, or when lib::is_over_null says dt is nothing. Otherwise it gives flow × dt × 0.001, turning l/s over seconds into m3. add_sample adds rate and density to the element's sums and counts the sample. P_min starts at 10 and P_max at 0, so a pressure at or above P_min can only raise P_max, and one below lowers P_min. add_point stores a point with a value for each column. A name that matches no column is dropped and a column with no value holds 0. When an element runs, the point also feeds add_sample with cem_rasx, cem_plotn and cem_davl.

reintegrate is the core. It finds the last point to recount, i1: with b of 0 that is the last point, otherwise the point after the last one earlier than b. It then finds the first, i0: the last point before a, or index 1 when there is none. Point 0 stays as it was stored, so an element whose points open the stage still carries that volume. Each step then takes the previous point's volumes plus the step's flow at the running element's kind. With no running element, kind is -1, which step_volume treats as pumping. The catch is where a stage begins. The running element's first point must restart cem_V at zero, as the live cycle did, while the element before keeps its own total. Two points can share one instant when the previous element stored its last point as the new one began. So I take the last point at the first time at or after the start, not the first.

Gaps are the other cause of wrong volumes. Points are only stored while good frames arrive, so a restart or a silent line leaves a long hole. Rather than guess a cutoff here, the caller passes max_gap_s and each dt is clamped to it. A negative dt, from a clock set back, adds nothing. A point read short from a damaged file lacks the needed columns. I skip those steps, and I return -1 if the last point recounted is short, so the caller does not read past it.

element_volume gives what an element pumped when it closes. The last point counts as the element's own when it is later than the element's start, or at the same instant if the element gathered samples. An element that ran in silence gets 0 rather than another element's volume.

Tests should pin step_volume across kinds, zero and negative flow, and zero dt. They should cover a recount after a restart, where a gap of about an hour adds only the clamped flow. They should cover both elements starting in one instant, and a cement element starting one second after the buffer's last point, each checking cem_V and cem_Vsumm per point and the returned index.